A multi-threaded core adjoint without ADJOINT_OMP_BLOCKWISE, on a plan that keeps a node order (SORT_NODE_INDICES), still adds atomically. It scales badly: a team of two takes six times as long as one thread. Its last bits also vary from run to run. It should be as fast and as reproducible as the blockwise adjoint, matching its bits exactly.

Today, without ADJOINT_OMP_BLOCKWISE, window_step only skips atomics when a multi-threaded adjoint has no kept order and builds call_order from bins of window starts. A sorted plan passes neither blockwise nor a call order to scatter_step, so it falls back to atomic additions. Those are locked read-modify-writes that neither vectorise nor overlap the next one, so they cost about six plain additions even without contention. Because the plan already holds a sorted order, I can pass blockwise-style scattering whenever there are several threads and step_order.sorted is set. That one condition covers both the call order and the kept order, so I don't need to build a second grouping. PRE_PSI_TENSOR stays atomic. The header note in kivf.h has to say that only that case may differ in the last bits.

The test extends BlockwiseAdjointIsReproducibleForAnyTeam. For every strategy except PRE_PSI_TENSOR, and for teams of 2, 3 and 7 threads, it runs the adjoint with and without ADJOINT_OMP_BLOCKWISE and requires f_hat to be exactly equal, not just within a tolerance. Afterwards it restores the original thread count.